CtMem's global counters, the total bytes held by all blocks and the outstanding block count, drift or get corrupted when several velpack worker threads obtain and release blocks at the same time. They need to stay exact under concurrent use, so leak checks and memory accounting can be trusted.

Right now TotalBytes and BlockCount are plain static int32_t members. The constructor bumps BlockCount, the destructor decrements it and subtracts size from TotalBytes, and Allocate adds the new byte count. On the resize path it also subtracts the old size and adds the new. These read-modify-write steps are unsynchronized, so concurrent workers race and lose updates. I'll make both counters std::atomic<int32_t> and route every change through a small helper that calls fetch_add with memory_order_relaxed. Each counter is only a tally and nothing else is read through it, so no ordering is needed. A mutex would be heavier and would only guard two integers. The helper also lets the resize path apply bytes - size as one step instead of two separate updates.

The definitions in the implementation file must change to brace-initialised atomics. Anything else that reads or assigns these statics should probably still be checked, since atomics are not copyable. RefuseAbove stays a plain int32_t because it is set by tests. A test should have many threads construct, resize and destroy CtMem objects concurrently, then check that TotalBytes and BlockCount return to their starting values.